Pressing Esc in the About box currently closes it, because the base dialog treats Esc as reject. The box should stay open on Esc and close only through its button, Enter, or the title bar. This keeps a stray Escape from dismissing it.

Today TRenkomiAboutBox overrides only showEvent. There it places the box, calls QDialog::showEvent and gives OKButton the focus. Key handling is left to QDialog, and QDialog::keyPressEvent turns Esc into reject(), so the box closes. I want Esc to do nothing and everything else to behave as before. The smallest way is to override keyPressEvent in this class and swallow any event that matches QKeySequence::Cancel. Matching the standard Cancel sequence, not just Qt::Key_Escape, follows whatever the platform binds to cancel. Every other key, Enter included, goes on to QDialog::keyPressEvent, so Enter still triggers the default button. The header needs the protected override declared, and the source needs the QKeyEvent include.

A test should press Escape twice: once on the focused widget (the OK button) and once on the box itself. It should check that the box is still visible afterwards. Then clicking OKButton should give QDialog::Accepted, which shows the normal way out still works.